The speed-and-pitch tests reach straight into the loop window's event handlers: they fire the slider-lock timer by hand, call the Transform click handler, and set speed, pitch and the remembered loop in state before calling the save routines themselves. So they test internals, not what a user does, and they pin those handlers in place so they cannot be made private or reworked. The tests should drive the window only through its widgets and timers: clicks, typing, and waiting for the slider lock to run out. They must still check the same outcomes.

Three of these tests use back doors. The drag test calls `tmrSliderFreedom_Timer()` to end the slider lock at once. The Transform test calls `cmdSlowPlay_Click()`. The storage test goes furthest. It sets `prevRowKey` and `prevStartTime` to row 1, moves to row 0, writes a speed of 70 and a pitch of -200 into state, clears `savedCdView`, and then calls `saveCurrentPct()` and `saveCurrentPitchChange()`. Every one of these is a handler or a field the tests should not touch. Other test files are dropping the same kinds of calls: they click `btnLoopPlay` and `cmdStartNewLoop`, send F7, and press and release a slider.

For the lock, I let the real timer run out. I wait with `QTest::qWaitFor` until `freedom.isActive()` is false, and fail the test if that takes over 5000 ms. The trim tests show a 300 ms interval, so this bound is generous.

For Transform, I click `cmdSlowPlay`. The storage test needs the most thought. The window has to remember row 1 as the loop being transformed, and the honest way to get there is a real Transform. So I turn `gvSlowMode` off, write a six-second `song.wav`, move to row 1, set it as the wave file and click `cmdSlowPlay`. I expect that click to record the previous row, start time and view, which are what I used to set by hand. That still needs confirming.

Then I move to row 0 and enter the values through the text boxes. I put "-2" straight into `txtSlowPct[1]` with no edit event, type "0" into `txtSlowPct[2]`, and type "70" into `txtSlowPct[0]`. My reading is that typing into a box is what saves a value, so the pitch is saved once, from the finished pair, and the speed is saved last. This is probably right, but I should check what each box maps to.

The database check stays as it was. The speed must land on the Transform loop in row 1, not on the row now selected. The button-driven tests need the same shape: a real file and a real click before any assertion.